Movies that were cut short, such as an interrupted download or copy of an MP4 or QuickTime file whose movie atom sits at the front, open today. But every sample past the file's end reads as eofErr, so the cut file cannot be processed cleanly. The movie should keep what lies whole in it, as a player does: the pictures and sound before the cut, in order, each one the same picture the whole file would give. The log should say that pictures were left out. A cut that leaves a video track with no picture should be reported as a damaged file.

Today NewMovieFromDataRef walks the top-level atoms, reads the movie atom's payload, closes the file and parses the payload. Then CheckSamplesAgainstTheirFiles refuses a table whose samples past a file's end outnumber that file's bytes, with a floor of kMinSamplesPastEnd. Samples that pass this check stay in the tables even when they lie beyond the end, and they read as eofErr once they are fetched. For a faststart file whose media data atom was cut, that covers everything after the cut point. It breaks the processing of a file any player would show up to the cut.

The first question is when to trim. I don't want to trim whenever a sample lies past the end. A file whose media data atom is whole but whose table points beyond it is a different kind of damage, and I'd leave it as it is, with eofErr. So while the file is still open I walk the top-level atoms that follow the movie atom. WalkTopLevel gets a starting offset for this, defaulting to 0 so the existing callers are unchanged. I treat the media data as cut when that walk stops at a damaged 'mdat', or at an atom whose header the end cut off (damagedType 0). CheckSamplesAgainstTheirFiles still runs first, so a table that claims absurd numbers of samples is still refused before any trimming.

For each track, I look for the first run in decode order whose data lies in the movie's own file (kPL_DataRefSelf) and reaches past the end. The track keeps every sample before that run. Within that run it keeps the samples that end inside the file, which works because all samples of a run share one size. The product can overflow 64 bits, so I compute it in 128 bits. A run starting beyond the end contributes nothing, and runs with dataSize 0 are skipped. Cutting at a prefix in decode order, and not dropping single samples, matters for H.264 with B-frames. Every kept picture then still has its references, and the display order takes care of itself. Samples that lie in other files are left alone and keep reading as eofErr.

The trimming itself belongs with the media code, in a helper that keeps the first N samples. It shortens the last kept run's dataSize and count, drops the later runs, and resets sampleCount and duration. It also ends the track's edits where the media now shows its last sample, which needs the display extent because of composition offsets. The movie record also needs a counter of pictures left out, so the log can name them. Only video tracks add to it, saturating at 0x7FFFFFFF. If a video track keeps nothing, I return kPL_MovieMdatHeaderErr, because that is a damaged file, not a short one. A sound track that keeps nothing is not an error. The comment above kMinSamplesPastEnd should say that the own file's samples past a cut are now left out and another file's still read as eofErr.

One thing still needs a look: that the walk behind the movie atom does no harm when the payload read itself failed. I only walk when status is noErr, and the error is returned right after.

The test should produce faststart MP4 and MOV files with ffmpeg, using x264 B-frames and AAC sound interleaved, and cut them at every 5 %. A cut inside the movie atom or before the first whole picture must fail with kPL_MovieAtomErr or kPL_MovieMdatHeaderErr. In both cases ffmpeg should keep at most one frame. Otherwise the run must finish and keep as many frames as ffmpeg decodes from the cut file, or one fewer. Each kept picture must match a picture ffmpeg decodes from the whole file, in order. The log must report pictures left out exactly when fewer frames than the whole file's were kept.